The modem simulator's "devstatus signal" control accepts any number from 0 to 99, but a real modem's +CSQ signal quality is only 0 to 31, or 99 for unknown. Values such as 40 or 98 should be refused, with an error message that states the valid range, so that +CSQ never reports a value a real modem could not.

Today `Set` handles "signal" through the generic `number(0, 99, signal)` helper, as it does "roam", "srv" and "netstatus". That range check is too loose: 32 to 98 pass and are later reported by AT+CSQ. The helper takes only a single min and max, so it cannot express "0–31 or 99". I could add a set of allowed values to the helper, but signal is the only setting with a gap. So I handle it inline. I parse with `ParseNumber(words[0], 0, 99, value)`, which still rejects negatives and non-numbers. Then I refuse `value > 31 && value != 99`, and also refuse any word count other than one.

All failures return one message that names the range "0 to 31, or 99 (unknown)". A test can then check that 40, -1, 98 and "x" each give an ERROR reply containing that text. It should also check that 31 and 99 give "OK", and that AT+CSQ then reports 99 with the second field also 99.